The factor between consecutive rows can only be produced as display text, with a "×" sign, a no-break space and grouped thousands. An export for spreadsheets needs the same factor as a bare number they can read, like "2,0", "1234" or "0,048".

Right now readableFactorText chooses a format by magnitude. At 9.95 and above it rounds with llround and runs the result through groupedDigitsText. From 0.095 upward it uses oneDecimal. Below that it gives two significant digits with a decimal comma. It then puts "×" and kNoBreakSpace in front. A spreadsheet can't read the prefix, and it probably can't read the digit grouping either. I want a plain variant that still cuts at the same magnitudes, so both outputs round identically. I'll put the shared body in an anonymous-namespace helper that takes a grouped flag. When grouping is off, the large branch uses std::to_string of the rounded value. The public readableFactorText keeps its current output, and I add plainFactorText with a header comment.

The table code works out the ratio inline in factor(). I'll move that into factorToRowAbove so an export can get the same number. It returns 0 for the first row or for non-positive seconds, and the caller treats ratio <= 0 as an empty cell. Tests should cover the boundaries at 9.95 and 0.095, no grouping at 1234, an unchanged readable output, and 0 for row 0.